The test page scripts that drive the program repeat their own JavaScript polling boilerplate, such as a hand-written setTimeout promise loop for waiting on a file. Each test should build on one shared page-script prelude that also offers a sleep helper, so that scripts stay short and consistent.

This test's kPageScript prepends kv::test::kPageCall, a std::string taken from page_call.hpp, to a script. The script polls kv_test_read for the HIDE file with an inline setTimeout promise every 20 ms, then hides window main and marks "main hidden". I am moving this test to the shared prelude in page_script.hpp, kv::test::kPageScriptPrelude, which probably also defines sleep. That lets the poll loop read as await sleep(20). The prelude looks like a string_view or char array rather than a std::string, so I wrap it in std::string before concatenating the raw literal.

The final for-ever wait keeps its explicit 60000 ms setTimeout. Only the poll changes, and the script's behaviour stays the same. I still need to check that the prelude provides both call and sleep. Any other tests that include page_call.hpp need the same switch before that header can go. This test should still see "main hidden" only after HIDE exists.